Restoring an entry from the vault to a file computes a SHA-256 of the whole plaintext that nothing ever reads. For large entries this adds needless CPU work to every restore. Restore should skip that hashing, while keeping the same authentication checks, error results and file contents.

Today restore_entry opens a temporary file and wraps it in a BufferedWriter. It calls decrypt_stream with a file sink and stores the returned digest, but only checks it for an error. The Digest value itself is never compared with anything. Every restore therefore hashes the full plaintext for nothing. The stream code now offers decrypt_stream_unhashed. It runs the same reading and authentication, reports the same errors and hands the same pieces to the sink, but returns a plain Status. Restore is one of the callers it is meant for, so I switch to it and rename the local to read, since it is no longer a digest. Keeping decrypt_stream and throwing away its result would keep the hashing cost, so that option does not help.

The rest of restore stays as it is: writer.flush, full_fsync and fd.reset. BufferedWriter still defaults to early writeback, and that suits this file because it gets forced to disk. A test should check two things. A restored file must match the original byte for byte. A tampered blob must still make restore fail with the same error as before.